The PHP naming rule (letter, "_" or high byte first, then digits too) is private to the forms code. Other places that check variable or member names cannot use it, and may end up copying it. The rule should be shared in the utilities, next to the stricter identifier rule.

Today the forms code keeps LettrePhp, LettreOuChiffrePhp and EstNomPhp in an anonymous namespace. They serve the interpolation parser in Interpolation::Nom, Nombre and Indice, DefautChainePhp, and ControleNomsPhp. Utiles already has CaracteresIdentifiant and EstIdentifiantPhp. That rule is stricter: ASCII only, for names that also go into SQL, file paths and class names. The looser rule belongs beside it, with a header comment that says which rule is for what. I will not widen EstIdentifiantPhp instead, because table, column and prefix names must stay ASCII.

I move the three functions into Utiles as static members, unchanged. The utilities file needs cctype for isalpha and isdigit. The callers in the forms code become Utiles:: calls. The unsigned char casts stay, so high bytes are not passed as negatives. A test should check that an empty name is rejected, that a leading digit is refused but later digits pass, and that a UTF-8 byte is accepted.